The message header generator mishandles two things. Japanese text whose Shift-JIS trail byte is 0x5C, such as ソ or 表, comes out as a literal backslash in the generated string. The compiler can then read it as an escape, so the message is corrupted. Also, a multi-line comment in the message source is broken into separate blocks with blank lines between them. Messages should come through byte-exact, and comment runs should stay together.

In `append_literal` the text is converted to CP932, and every byte at or above 0x80 is written as a `\xNN` escape. Lower bytes go to the rest of the loop. That code probably treats a backslash or quote as part of an escape written in the message text, which is what the comment I'm adding implies. In Shift-JIS, though, the byte after a lead byte can fall in the ASCII range, and 0x5C is a common trail. So a trail backslash ends up in the literal as an escape introducer and joins with the following byte. To fix this I'll track the lead/trail state: a byte in 0x81–0x9F or 0xE0–0xFC, when it is not itself a trail, marks the next byte as a trail. A trail that is `\` or `"` goes out through the same hex branch, so the existing `afterEscape` handling presumably still protects a following hex digit. Half-width katakana (0xA1–0xDF) is not a lead, and the trail flag clears after one byte, so a second lead byte is read correctly.

In `generate`, each `#` line currently gets its own leading newline. I'll add an `inComment` flag so that only the first line of a run gets the blank line. A blank line or an entry resets the flag. Tests should check that a message with ソ or 表 emits `\x83\x5C` or `\x95\x5C` and compiles back to the exact bytes. They should also check that adjacent comment lines form one block and that comments separated by a blank line stay apart.